Snapvale cannot be started with a print project (.svp) on the command line. Opening a project from the file manager, or from "Open With", should load that project. Today the single positional argument is only taken as a folder, or as a photo whose folder is used. The program should open the project itself, and the help text should say that a project file is accepted.

Right now main reads at most one positional argument into a QFileInfo. If it is a directory, that becomes `folder`. If it is a file, it is treated as a photo and its folder is used. So a .svp handed over by the file manager would fall into the photo branch and open the folder it sits in, which is wrong. I will check first for a file whose suffix equals "svp", compared case-insensitively, and store its absolute path in a new `project` string. That check must come before the directory and plain-file branches, because the plain-file branch would otherwise catch it. The path goes to the application through `options.startProject`, next to `startFolder`. The dialog probably opens it after the list start-up, so that the project replaces the last run's list. The help text and the placeholder "[FOLDER | PROJECT.svp]" need updating so the new meaning is documented.

The suffix test should be exact: something like "x.svp.jpg" still counts as a photo, and a directory named "foo.svp" still opens as a folder because `isFile()` fails. A nonexistent path is unaffected by this branch. Tests should cover a mixed-case ".SVP" file and a plain photo that still resolves to its folder.